The input-check tests for the cracked-section export build their own beam fixture and make the call by hand: a buffer with one sentinel on each side, then an all-zero check on the results. Other tests that call the same export cannot reuse this, and it checks the guards differently from the meshed-section tests. The crack tests should use the same shared fixture and guarded call as the rest of the suite, with guard runs before and after the documented results. Then one way of checking that outputs stay inside their documented range covers every export.

Today `crack_with` builds a local `CrackInput`: a 300 x 500 rectangle, two bars, E_ref 30000. It applies the spoiling lambda and then makes the call itself. It allocates `BSP_CRACK_N_RESULTS + 2` doubles, fills them with `sentinel` and passes `buf.data() + 1` to `CrackSectionProperty`. Afterwards it uses `EXPECT_EQ` to check that the single front and back slots still hold the sentinel, loops over the body to see whether every result is zero, and returns that flag together with `BSPLastError()`. This is a one-slot guard written only for this file, and the fixture cannot be reached from any other test.

I want the fixture and the call to live in a small shared support header for the non-meshed exports, next to the meshed-section helpers. `Guarded` in those helpers now puts a run of `guard_length` sentinels on both sides of the documented range. `ptr()`, indexing and `body()` skip the front guard, and `guard_intact` checks both ends. So a crack helper built on `Guarded` gives the same check as before, with longer guards. `crack_with` then reduces to building the input, spoiling it, calling the helper and returning `body_zero()` with the last error. I reuse `Guarded` rather than keep the local array, so the guard checks are written once for every export.

The local check used `EXPECT_EQ` on the guards. The new helper must keep failing the test when a guard is spoiled, presumably through `guard_intact`, and it may also check that the thread count is unchanged. I still need to confirm that it does, or the tests quietly lose their guard coverage. It must also size the output at exactly `BSP_CRACK_N_RESULTS` and pass the bar count as half the length of `bar_refs`, as the local code does. The existing cases then show that nothing changed: every spoiled input should still give an all-zero body, the expected code and the same `BSPLastError` text.